Playback reads each file's ReplayGain values but does not use them to level the sound. Users want a ReplayGain setting that is off, track or album. They also want a preamp added to the gains that files carry, a fixed gain for files that carry none, and an optional guard that lowers the gain so the peak stays within full scale. Album mode should fall back to the track gain when a file has no album gain. Off must leave the PCM exactly as decoded. Without this, tracks from different sources play at noticeably different loudness.

Today the tag code can read a file's ReplayGain values, meaning the track and album gain and peak, each of which may be present or absent. It combines what an ID3 tag and the encoder's tag report, but nothing turns those values into a level for playback. The change I am making adds a settings struct built from four stored numbers, a pure function that gives the factor applied to the PCM, and a wrapper that reads the tag only when the mode is not off. The plug-in reads the numbers from its settings file at each start of playback, and the command-line decoder gets --replaygain and --preamp.

I am keeping the factor as a pure function of the values and the settings, with no file access, so it can be tested without files. The rules are these. Any mode number other than 1 or 2 means off, and off returns exactly 1.0. Album mode uses the album gain only when one is present, and otherwise uses the track gain. The preamp is added only to a gain that was found. A file with no gain gets the missing gain on its own, without the preamp. With the no-clip guard on, the factor is capped at 1 / peak. The peak used is the album peak when album mode took the album gain and that peak exists, and otherwise the track peak. If no peak is present, there is no cap. The preamp and the missing gain are each clamped to plus or minus kMostReplayGainSettingTenths, which is 200 tenths of a dB. The clamping happens in ReplayGainSettingsOf, so every caller gets the same limits.

This test covers every rule in dB so that the expected numbers stay readable, with a tolerance of 1e-5. Some cases interact, and they matter most. A preamp of 999 is held to +20 dB, which pushes track gain −6 up to +14, and the guard then cuts it to −20·log10(0.5). A loud file with an album gain but no album peak is guarded by its track peak. A mode number of 0 counts as off even when the preamp and missing settings are nonzero. With no gain and no peak, a missing gain of +10 dB passes through without a guard.

Finally, an exact equality check confirms that off gives precisely 1.0 and not just something close, because the PCM must not change when the feature is off.